Each export tool (減価償却, 所得税, statements, 科目内訳書, the overview statement) copies the same run steps: its own past-results message text, its own filling of the condition dialog, its own data-set lookup. These copies can drift apart. Each tool should get this from one shared place instead.

In the 減価償却 tool, the controller's RunExport sets each dialog field by hand. It copies firstNo, selectedNo, userId and dataIdText from the settings owner. It derives m_nPastResults by checking introMonth against a mark of 99. It fills the company and period from the caption texts. The source file also keeps its own kPastResultsMessage, a copy of the same text held by every other tool. I am giving ClConditionEntry a TakeFacts method that hands a frame::ConditionFacts to frame::AssignFacts, together with the dialog's own members. That way each dialog names the fields it owns and nothing more.

This dialog has no caller or fixed path, so it passes only &m_nPastResults. The other tools pass a path member, and nullptr when there is no past-results flag. The shared past-results message probably now lives in frame, and I still need to check that. A test should check that company, period, both numbers, user and data id land in the right members, and that the past-results flag is set from the data.